In an RF64 file, a data chunk's 32-bit size field can hold four ID-like characters while ds64 supplies the real size. Repair then treats that header as sound and the size as a field to fix, which breaks its promises. Such a header should be recognised as misread.

MisreadHeader returns false at once whenever chunk.size equals chunk.storedSize. For an RF64 data chunk the walk takes its size from ds64's dataSize, so in this case the two agree and the check never runs. The bytes actually in the 32-bit size slot are never considered, even when they spell something like "note". Repair then probably treats that slot as an ordinary size field to set. It should instead be bytes the walk took for a header after a misread size.

I want the check to also read the 32-bit value beside ds64's. It counts as a separate size only when it is not NoSize32, the normal RF64 placeholder, and differs from chunk.size. When it does, the early return no longer applies. The size compared with source_.Length() becomes the larger of storedSize and that 32-bit value. The existing tests still apply unchanged: either the ID does not look like one, or the size bytes look like an ID and the claim exceeds the file. I prefer this to special-casing ds64 elsewhere because it keeps the misread decision in one place. The test adds an RF64 row whose ds64 dataSize is 400, holding 400 bytes of audio, with "note" as the data chunk's 32-bit size. BrokenRepairPromise must report nothing for it.